When the archive is on a PostgreSQL server, a long statement such as a filtered pass over the cards blocks the program. The window stops painting until the server answers. If the server goes silent without closing the connection, the program waits forever. A server that restarted while the connection sat idle is also only noticed when a statement fails on it. Statements run from the interface should let the window keep painting while they wait. They should give up with a clear message after about a minute of silence, and the next operation should reconnect on its own.

Today `Connessione::esegui` first checks whether the connection was lost between operations. Outside a transaction, if `m_perso` is set or `PQstatus` reports `CONNECTION_BAD`, it calls `PQreset`. It then runs `PQexecParams`, which blocks until the whole answer arrives. `Transazione` sends BEGIN, COMMIT and ROLLBACK through `comando`, so it blocks the same way. Nothing in this path lets the caller's event loop run, and nothing bounds the wait. A server that keeps the TCP connection open but never answers leaves the program hung. The reconnect check also misses an ordinary restart. After the server closes an idle socket, libpq still reports `CONNECTION_OK` until someone reads from it, so the first statement after a restart fails instead of reconnecting.

I want to move the reconnect logic into a private `riprendi()`. It adds one step: when the connection is OK and idle, it polls the socket with a zero timeout. If anything is readable, it calls `PQconsumeInput` so libpq learns the connection is closed. An idle connection has nothing legitimate to read, so readability there almost certainly means the server hung up. The step is skipped inside a transaction, because a reset there would lose the earlier statements. The old blocking `esegui` keeps its behaviour apart from this step, and the parameter vectors move into a small `Parametri` struct that both overloads share.

The new overload takes a `std::function<void()>` and uses libpq's asynchronous calls. It sends the query with `PQsendQueryParams`, then loops while `PQisBusy`. Each round polls the socket for 40 ms, consumes any input that arrived, and calls the callback so a window can paint or a progress bar can advance. A silence timer restarts whenever bytes arrive. When silence passes the limit, I call `shutdown` on the socket rather than `PQfinish`. That keeps the `pg_conn` object alive, libpq sees the socket as broken, and the next `riprendi` resets the connection. Using `PQcancel` instead would need the server to answer, which is exactly what cannot be relied on here. A poll failure other than `EINTR`, or `PQconsumeInput` returning false, also ends the wait.

After the loop I drain `PQgetResult` and keep only the last result, so the connection is left ready for the next query. When the limit caused the stop, the note names the limit in seconds, not libpq's generic error, and the call returns an empty `Risultato`. If no callback is given, the call falls back to the blocking path. The limit lives in a file-level variable with a static setter, `impostaAttesaMassima`, defaulting to 60000 ms, so tests can shorten it.

`Transazione` needs a constructor that takes the callback. It stores it and sends BEGIN, COMMIT and the destructor's ROLLBACK through a private `esegui`, so a silent server cannot freeze a transaction either. The old constructor delegates with an empty function, which keeps today's blocking behaviour. `DepositoServer::scorriFiltro` probably builds its callback from the progress object. Its other callers still need a look.

Tests should cover three cases. A server stopped in the middle of a pass should end the pass with a message, not a hang, and the next operation should reconnect. A server made mute (for example by stopping its process with a signal), with a short limit set, should produce the silence message and close the connection. A server restarted while idle should be picked up by the next statement outside a transaction.